When a user passes a file name without an extension, the default extension is always appended, even if a file with exactly that name already exists. So someone who has an extensionless file on disk, for example "/tmp/xyz/flaeche", cannot open it by name, because the program looks for "flaeche.kvd" instead. The wanted behaviour is that an existing file is used as given, and the default extension is only added when the bare name does not refer to an existing file.

Today WithDefaultExtension appends the extension to any name whose last path component has no dot, and adds the dot itself if the extension lacks one. A dot inside a folder name does not count as an extension, a trailing dot does, and an empty extension leaves the name alone. None of this looks at the filesystem, so a real file named "flaeche" turns into "flaeche.kvd", which probably does not exist. I want to add a check: if the name has no extension but names an existing file, return it unchanged. I keep this local to the function instead of teaching every caller to probe both names.

This makes the existing test cases depend on what is on disk. "/tmp/surface" or a relative "surface" could exist on some machine, or in the working directory, and the expectation would then flip. I move those inputs to paths that cannot exist: "/nonexistent-dir/surface" and "nonexistent-surface". The cases that keep /tmp already have an extension, go through a folder that probably does not exist, or use an empty extension, so they are unaffected. The function should probably test for a regular file, not just any path, and the implementation still needs a look on that point.

A new test creates a unique folder with mkdtemp and writes a file "flaeche" into it. It checks that this name comes back unchanged, and that the sibling name "flaeche2", which does not exist, still gets ".kvd". Afterwards it removes the file and the folder so that nothing is left behind.